Opening a programming file that is a symbolic link gives no clear refusal today. A link to a FIFO or a device like /dev/zero can block or read endlessly. A link pointing to itself fails obscurely. Each case should be refused with a sentence naming the file and saying why.

The test OpeningRefusesWithASentenceNamingTheFile already creates a FIFO, a directory, an oversized file and an absent path. It expects "not a regular file" for the FIFO and the directory. Symlinks are not covered. The regular-file check probably rejects the FIFO and directory without opening them, so a plain open does not block on the pipe. Whether that check looks through links still needs a look. A link to the pipe, or to /dev/zero, has to be judged by its target. Otherwise the open may hang, or keep reading zeros until a size limit trips.

I want the check to resolve the link's target before any open. That way a link to a pipe or to /dev/zero gets the same "not a regular file" sentence as the pipe itself. A self-referencing link cannot be resolved (ELOOP). It needs its own wording, with "symbolic links" in the text, rather than a generic I/O error. The test pins down three cases: a link to the pipe, a link to /dev/zero, and the loop.